Our test suites each keep their own hex-encoding helper for comparing payload bytes against the simulator's recorded "hex" fields: one lives in jex_test, another in e2e, and others are used unqualified. These copies can drift apart in output format or case handling and make comparisons inconsistent. All suites should encode expected bytes the same way, through one shared platform test helper.

In this test file, jex_test::Hex turns the expected payload or box file into hex text. The two command tests then compare it, after Lower, against record["payloads"][0]["hex"] from the simulator. The e2e tests do the same through e2e::Hex, and the link tests call an unqualified Hex. That makes several helpers that are supposed to mean the same thing. The shared platform_test support header already provides HexText. I want every suite on that single function so the encoding of the expected value matches wherever the recorded hex is checked.

Here the work is small. I replace the jex_test::Hex using-declaration with platform_test::HexText and switch both call sites, keeping Lower on both sides so case stays irrelevant. The jex load tests, e2e download tests and link tests need the same swap. One e2e file also needs the platform_test/support.hpp include. Some e2e comparisons use Upper or none at all, so HexText's case must match what they expect, probably uppercase, and I should confirm that. Whether the old Hex helpers can be deleted is left for a check on remaining users. The existing payload equality assertions already pin the behaviour, so no new test is needed.